Loading the Korean dictionary opens whatever sits at the given path. A FIFO there blocks the open, and a device can feed the read without end. The loader should refuse anything but a regular file within the size limit, without hanging. It should also refuse a file whose size changes while it is being read.

Today load() opens the path with QFile and checks file.size() against MaxFileSize. It then calls readAll() and checks the size again, in case the file grew. None of that helps with a non-regular file. Opening a FIFO blocks before any check runs. A character device has no meaningful size, so the first check passes and readAll() keeps reading, unbounded. The other loaders share this need, so I'll use the shared openRegularFile helper rather than adding a local isFile() check. That check would also leave a gap between testing the path and opening it. The helper refuses non-regular files and anything over MaxFileSize before any read.

After opening, I read at most expected + 1 bytes, where expected is the size at open. The extra byte shows whether the file grew. I compare the size read against expected for equality, so a file that shrank or grew is refused along with the usual header, magic and version checks, and the read can no longer run more than one byte past the limit. One thing to check: the old code cleared fileData on the too-large path, while the early return now skips that.

Tests should cover four cases. A FIFO path returns false promptly. An oversized regular file is refused. A file of exactly the right size with a valid header still loads. A truncated header is still refused.